When a new job cuts a file into pieces where an earlier job's pieces and join script already lie, it overwrites them one by one. A failure or stop part way then leaves neither the old set nor the new one whole. Where the medium has room for both sets, the earlier set should stay intact until the new pieces are complete.

The plan is for a job to write its pieces under hidden staged names and only rename them to their real names at the end. That needs a rename on the folder abstraction, and the Windows Folder has none today. The POSIX side gets renameat within the same directory handle. On Windows I use MoveFileExW with MOVEFILE_REPLACE_EXISTING, so each piece replaces its old one in a single step, and MOVEFILE_WRITE_THROUGH, so the move is on the medium before the call returns. Without the write-through, a kill after the move could leave a mixture behind. Failures of the move throw FileError with FileOperation::Rename and the target path, the same way remove() reports Delete.

The edge case is an old piece that is read-only. A move onto a read-only target probably fails with ERROR_ACCESS_DENIED rather than replacing it, while remove() already knows how to take such a file away. So if the move fails, I check the target's attributes. Only when the error is access denied and the target is read-only do I call remove(to) and try the move again. Any other failure is thrown as it stands, so real permission problems are not hidden. A test should rename onto a read-only existing file and onto a missing one, and check that an unrelated failure still reports Rename with the target path.